The tests for restoring a saved state while notes sound still play the processor's phrase manager block by block through a separate driver. They were written that way only until processBlock drove the phrases itself. Now the pipeline does, so these tests no longer check what a host would hear. They should run the real plug-in with a held chord on its input and cover two cases. A restore mid-note must leave nothing hanging. A restore that changes the key under key lock must end the pitch that actually went out, not the one the new key would give.

Today the test builds a bare Cadenzium2AudioProcessor, calls prepareToPlay, and wraps getPhraseManager() in a BlockDriver<PhraseManager> at 120 bpm. It advances by seconds and reads numSounding and strayNoteOffs from the driver's counter. The file's own opening comment says this is a stopgap until processBlock drives the phrases. So it tests the phrase manager alone. It misses the input handling, the rows' modifiers, key lock and whatever the processor does around a restore before the phrase manager sees it. A stuck note there would pass unnoticed.

I'll move both scenarios onto the plugin harness the other pipeline tests use. It owns the processor, feeds input events through block(), advances with playUntilTick, and counts output in counter. Working in ticks is cleaner than the old seconds-to-samples loop. The bar boundary becomes visible as a number instead of "1.95 seconds". Because the pipeline plays rows against held notes, I give the harness a held C-E-G chord before playing. Otherwise the rows may have nothing to sound. I also drop the local setFirstPhrase helper in favour of makePhrase with editPhrase.

For the first test I play a 2400-tick note on row 0, check that one note sounds at tick 200 and save the state. Then I change both the phrase (row 2 at 480) and row 2's transpose through changeRow. The note sounding at tick 800 then differs in row and pitch from anything in the saved state, so the restore has to end a note it could not derive from the restored data. After restore nothing should sound by tick 3700. By 4200 one note should sound again, which shows the restored phrase strikes on the next bar rather than staying silent. The old second half, a restore into a fresh instance, added little once the pipeline path is exercised, so I replace it.

The second test is the key-lock case. A Fixed 61 row with lockToKey on sends 62 in C major but would send 61 in D major. I build a second processor with the same rows and phrase, lock on, and setKeySignature to D major, and take its state. On the harness I check that channel 1 pitch 62 sounds, then restore the D-major state. If the note-off is computed from the new key it would target 61 and leave 62 hanging. The assertion is that nothing sounds by tick 3700. Building the state from a real processor instead of hand-writing XML keeps the test independent of the format.

Edge cases are mostly about timing. The restore happens between blocks, so the note-off must land in the next block, not at the next phrase event. The restored phrase must not retrigger mid-bar from a stale position. The 3700 check, just before the bar ends, guards that. I no longer assert strayNoteOffs directly. I'll need to confirm whether the harness counter treats an unmatched note-off as an error or simply as zero sounding, because a stray note-off for 61 in the key-lock test matters.

If either test fails, the fix probably belongs in the processor's restore path. It should end sounding notes by what was actually sent before replacing rows, phrase and key. That path still needs a look. The tests should pin down zero sounding after restore and the next-bar restart.